The open-file dialog's filter is built from a fixed extension table that lists every music type, including the CD track type. Formats that cannot actually be read should not appear there. The filter should list only readable formats, taken from the same format description the rest of the app uses, so that it stays consistent as codecs change.

OpenFilter currently walks kMusicExtensions, the fixed per-type table declared next to MusicType, and emits a "*.ext" pattern and a labelled entry for every code, "cda" included. That table is being dropped from the Music header in favour of a format registry. The registry records, for each format, its extension, its type, and whether it can be read or written. The export dialog and SplitNow already move to that registry, so this filter should too. Otherwise it depends on a table that no longer exists and has no notion of capability.

I iterate MusicFormats(), skip any entry whose canRead is false, and build the patterns and entries from format.extension exactly as before. The suffix text and the rest of the function's assembly stay untouched. I need the codecs/music_registry.h include here. A test should check that the filter contains every readable extension and omits any format marked unreadable. I still need to check which formats the registry marks readable, and whether CD tracks count.